Starting the map engine currently kicks off loading all of the map data. A launch, and the exit of someone who never opens a map, should not wait on that load. The data should load only once a map view or a search needs it.

Today `MapManager::start`, on a successful start outside the virtual clock, calls `MapData::preload()` right away. That ties the data load to the launch. It probably holds the launch up, and the pending load can also keep a quit waiting, even for someone who never reaches a map. I could keep the preload in `start` and only make it cheaper. But the work would still be wasted on anyone who never opens a map. So I am removing it from `start`, along with the `RunLoop` and `MapData` includes that only it used. The `++startedCount` bookkeeping stays.

The load moves to the first `MapView` construction, still skipped under the virtual clock so tests pay for it only when needed. A frame must not block on the load. The painter should fetch data through a non-waiting `MapData::ready()` when the frame has a budget, and paint plain land until the atlas arrives. An unbudgeted paint still waits on `current()`. The loader also needs to run on a detached thread with never-freed state, so quitting mid-load neither waits nor frees state under it. A test should pin down that `ready()` either returns null or returns the same atlas `current()` then waits for, and that `ready()` afterwards returns that loaded atlas.